The Qt test sources do not follow one layout. Classes and function bodies open their brace on a new line. Chains of << in the data tables and long QCOMPARE/QVERIFY calls are wrapped by hand, each in its own way. Running the project's formatter over them rewrites large parts of every test file, so real edits get buried in whitespace noise. I want the UI, main-window, counter and file-tool tests brought into the formatter's style so that formatting them again changes nothing. Test names, data rows, expected values and behaviour must stay exactly as they are.

The main-window UI test file is written in a brace-on-its-own-line style. SlotRecorder, TestMainWindowUi and every test function, from init and cleanup through clicksReachTheirSlot, put the opening brace on a separate line. The _data functions wrap their QTest::newRow chains by hand. Some rows put three or four << operands on one line. Others, such as the horizontalLayout rows in layouts_data, break after the row name and align the rest under it. The QCOMPARE of the formatted margins string in layouts also overruns the column limit the formatter uses. The sibling tests for the counter dialog, the main window behaviour and the file tool share the same habits. So this is a project-wide tidy-up, not a fix to one file.

The cause is simply that these files were never run through the formatter. Its settings attach braces to the declaration line and enforce a column limit. They also always break between two consecutive string literals in a << chain. That last rule explains the odd-looking result in widgetTree_data, texts_data and clicksReachTheirSlot_data. A row like newRow("btnAdd") << "btnAdd" << "Add" becomes two lines, with the second literal aligned under the first. That happens even though it would fit on one line. Wherever a non-literal such as central or a QStringList sits between the literals, the chain stays joined.

I could hand-edit the files into something prettier, for example keeping each data row on one line. But the formatter would undo that on its next run, and the point is that running it is a no-op. So I accept its output as it is, including the split literal pairs and the wrapped for-range initializer over the button names. I don't fight it with clang-format off markers, because those would scatter through every data table. Reflowing comments is unnecessary; the existing ones already fit.

The risk in a whitespace-only pass is an accidental semantic change. The main hazard is two string literals ending up adjacent without a << between them. The compiler would silently concatenate them, shifting every later column in a data row. I check that each reflowed row still has the same operands in the same order. That holds for widgetTree_data's three columns, layouts_data's name, item list, spacing and margins, and the name/text and name/slot pairs. The QStringLiteral arg chain in layouts must still compare against margins. Lambdas and member initialisers elsewhere must keep their captures unchanged.

Other files need the same treatment in the same pass, so the style is consistent across the suite. Those are the counter UI test, the main-window behaviour test (its list and button helpers and the home-directory guard in initTestCase) and the file-tool test (its Run struct and fileOf helpers). Nothing outside formatting should move. I should still look at whether the build or any check script needs to know about the formatter settings; I'm not assuming that here.

For verification, the whole test suite should report the same passes and the same data-row names as before. Row tags like "listWidget item" and "horizontalLayout_2" are what people filter on. Running the formatter a second time over these files should leave them byte-for-byte unchanged. That is the property this work exists to establish.